A failed read of a video file today surfaces only as a bare "Read error", or as "Unexpected end of file". The message names neither the file nor the system's reason. Users need to know which file could not be read and why, for example an I/O error versus a file cut short meanwhile. The tests must be able to reproduce such failures for one chosen file.

The fake system-call layer used by the fault tests can fail preads only globally, through failPRead or failPReadAt counted over every pread. That cannot model one file going bad while the others read normally, and it always reports EIO. To test the new read-failure message, which names the file and gives the errno reason or says the file got shorter, I need reads of a single file to fail with an errno I choose. I also need the failure to start at a chosen read, so that opening and header parsing can succeed first.

I am adding a path suffix, a start count, an errno, and an atomic count of that file's reads. These go into the fake's header, along with a set of open descriptors whose path matches. Open adds a descriptor to the set, Close removes it, and PRead checks the set. The count runs across every opening of the file, because copy and rebuild may reopen it. I am matching on the suffix rather than the full path, so tests can ignore the temporary directory. Tests should check the file name and the reason text, and probably that the other files in the batch still succeed.